The chart mode is passed around as a bare string: "TumblingE", "LandoltC", "Arrow", "AstigmaticClockDial" and so on. The chart state holds it as one, and so does the glyph and optotype drawing. A typo in any of these names compiles cleanly and quietly draws the wrong thing, or nothing at all. I want the mode to be a proper enumerated type, so the compiler catches misspellings and every caller agrees on one set of modes. Places that start from a mode name as text, such as a letter-set setting, still need a way to turn that name into a mode.

Right now the chart state's Mode field and the mode argument taken by RenderGlyph and DrawOptotype are strings. The tests show this throughout. The orientation tests pass "LandoltC" or "TumblingE" literally. SuccessiveRandomOrientationsNeverRepeat builds a std::string mode, taking letterMode if it is set and otherwise picking between the two literals by key. The frame and target tests assign string literals to state.chart.Mode. Nothing checks those names. A misspelled mode presumably falls through whatever string comparison the drawing code does, and the failure shows up only at runtime.

I'm replacing the string with a ChartMode enum class whose values mirror the existing names, such as ChartMode::TumblingE, ChartMode::LandoltC, ChartMode::Arrow and ChartMode::AstigmaticClockDial. Some places genuinely start from text: the letterMode variable in the orientation test, and the mode names in the frame and target test tables, which arrive as strings or const char*. For those I'm adding a ChartModeOf conversion rather than keeping string overloads alongside the enum. Overloads would let the loose strings survive indefinitely. One conversion point keeps parsing in a single place. I still need to decide what ChartModeOf does with an unknown name; it must not silently map to a valid mode, or the bug just moves.

Every caller has to change. That means the chart state's Mode field, the signatures of RenderGlyph, DrawOptotype and the testing helper, any comparisons against mode names inside the drawing code, and places that display or persist the mode, such as the status line. Those probably need the reverse mapping back to a name, and I still need to look at them. The tests should keep pinning the same behaviour with enum values: unknown keys draw nothing under TumblingE, and the Landolt gap proportions and E orientation still hold. Every letter mode should also round-trip through ChartModeOf when rendered direct and mirrored.